The codec's all-or-nothing file write gives back only a status code, so a failed save can't say why, such as a full disk or a file-size limit. It also doesn't promise the data is synced to disk or that a replaced file keeps its permissions on POSIX. The other front-end keeps its own POSIX copy of this logic for that reason. I want one writer that does all of this, reports the system's reason, and serves both callers.

Today the header offers `write_file_replacing` taking a byte vector and a public `write_and_close` on a `std::FILE*`. That path uses fwrite, fflush, ferror and fclose and reports `WriteIncomplete` if any step fails. Nothing in that path syncs to disk. `put_in_place` then uses MoveFileExA with write-through on Windows and `rename` elsewhere. Only a `Status` comes back, so errno or GetLastError is lost. Because of that, the other front-end's `WriteReplacing` reimplements the POSIX side with mkstemp, fchmod to keep the old mode and its own writes. It only delegates on Windows. I'll move that behaviour into the codec's writer and drop the duplicate. Flushing and syncing become part of the contract, and permissions are kept on POSIX. An optional `int *system_error` carries errno or GetLastError, and 0 otherwise. A pointer-and-size overload lets callers write without copying into a vector. `system_reason` and `describe_write` turn the code into one line of text for messages. `write_and_close` and `<cstdio>` leave the header. On Windows I'll use GetTempFileName in the target's folder so the move never crosses volumes. WriteFile must be called in pieces below its 4 GiB limit.

The test can no longer use /dev/full through `write_and_close`. Instead I'll lower RLIMIT_FSIZE to 4096 with SIGXFSZ ignored and write 8192 bytes over an existing file. That must give `WriteIncomplete` with " (File too large)" appended and leave the old file byte-for-byte intact. The leftover check should also change to require that the folder holds exactly the expected names, since temporary names no longer share a fixed suffix.